Several printout-related source files each keep their own private copy of the same small helper that picks Swedish or English text depending on GlobSettings.EngelskText. Some call it LangText, others Tr. The copies should be consolidated so the language choice lives in one place and stays consistent.

Right now this file has LangText in an anonymous namespace. It returns QString::fromUtf8 of either the English or the Swedish literal, depending on GlobSettings.EngelskText. The printout engine file has an identical LangText, and the printout settings form and the week/period choice dialogs each define the same body under the name Tr. They are four copies of one decision. If the rule ever changes, for example how the text is decoded, they could drift apart. The name Tr is also easy to confuse with Qt's tr.

I'll define a single ProgramText next to GlobSettings in the settings source, where a local Text(bool, …) helper already exists. Text takes the flag as a parameter, so it doesn't match the call sites. ProgramText reads the global itself and keeps the same signature, so each caller is just renamed, as in NotBuiltMessage here. Then I delete the local copies. ProgramText needs a declaration in the settings header, which I still need to check, and each file that uses it has to see that declaration. Behaviour should not change. A test could switch EngelskText and check that NotBuiltMessage begins with the matching language's line.